The plain option structs in the command-line tool name their members in lower camel case, like db, sql, onEmpty, refusal and code. The rest of the codebase uses capitalised member names. Rename these fields to match the project's style so the code reads consistently. Command-line behaviour stays exactly the same.

In this header, TRecordRun carries db, sql, field, pattern, nameField and onEmpty, and TRecordWrite carries code and refusal. Everywhere else the project writes types with a T prefix and capitalises members, and class fields carry an F prefix, as with FRun and FRecords. So uses like FRun.field or result.refusal read oddly next to FRun itself. The same lower-case habit probably shows up in other option structs: the sheet, grid and symbol-option structs, the appearance struct's type, check and dpi, and the mode and level coding result. I plan to rename those together so the style is settled in one pass. I will spell acronyms fully upper case, as in DB, SQL and MM, and write Dpi and Pdf417 as words.

This is a pure rename. Aggregate initialisers such as {0, refusal} are positional, so they still compile. Any designated initialisers or stray member uses elsewhere still need a look, and the compiler will flag them. The doc comment that mentions `refusal` becomes `Refusal`. Existing tests of the record runs and of render should pass unchanged, since no output or message text changes.